The constants for user-facing text and fixed layout values do not follow the project's naming convention. Members of MainTexts such as TaskTimeout, NotLiveTask and CatalogueError, and TToolGeometry values such as PowerOffRight, read like types or ordinary variables at the call site. The geometry values also do not say what unit they use. The constants should carry the project's constant prefix, and pixel measurements should say they are in pixels. Every user in the main form and the tool strip should refer to the new names, and runtime behaviour should not change.

The main form pulls its log and tip text from MainTexts. ShowTask writes TaskTimeout to FLog when a task ends. When the shown task matches the current schedule, it adds ErrorCodeLine and MessageLine debug lines. The direct-play, notify and point-play handlers show NotLiveTask, NotNotice or NotPointTask as tips. The catalogue callbacks use CataloguePlay and CatalogueError. These names look just like the form's own members and types, so a reader cannot tell at a glance that they are fixed strings. That is the whole motivation: it is a naming problem, not a behaviour problem.

I am renaming the MainTexts members with a k prefix: kTaskTimeout, kErrorCodeLine, kMessageLine, kNotLiveTask, kNotNotice, kNotPointTask, kCataloguePlay and kCatalogueError. The tool strip uses the same namespace for its change-screen hint, which becomes kChangeHint. In TToolGeometry I am also adding a unit suffix, so PowerOffRight, PowerOffTop and PowerOffSize become kPowerOffRightPx, kPowerOffTopPx and kPowerOffSizePx. I could keep the old names as aliases to ease the change, but two spellings for one constant would defeat the point. A clean rename that the compiler enforces is simpler.

Nothing else in the logic changes. The conditions, the string concatenation with errorCode, message and Url, and the power-off geometry calculation all stay the same. Only the identifiers are different. The declarations in the MainTexts and TToolGeometry headers have to be renamed as well. Any other place that uses these constants, such as other forms or frames, probably needs updating too, and a full build will find any I miss. MainPictures keeps names like ChangeScreen and Setting. Whether that namespace should follow the same convention still needs a look, but I am leaving it alone here.

Since this is a pure rename, the main check is that the project compiles cleanly. A test should confirm that each tip still shows its expected text: tapping direct play with no live task, notify with no notice, and point play during a non-point task. It should also confirm that an ended task still logs the timeout entry, and that the power-off panel keeps its position in the top-right corner after a resize.